The command-line dumper has no way to control colour in its output. It should colour the result words when writing to a terminal, respect NO_COLOR and TERM=dumb, and let users force colour on or off with --color auto, always or never.

Two related gaps:
- --wait has no upper bound. It should accept at most a day.
- When a named folder or file cannot be used, the command line should refuse it the way it already refuses a stopped dump that cannot be continued, not treat it as bad usage.

Today Options only carries a quiet flag, so output styling has no setting at all. I'll add a colour mode to Options, defaulting to auto. The mode type lives with the output helpers, so this header needs to include them. The helper that decides colour per stream (always, never, or a terminal that is not TERM=dumb without NO_COLOR) belongs in the output code rather than here, because stdout and stderr can differ. For that reason the choice is stored as a mode, not as a resolved bool. The parser must accept exactly auto, always and never, and reject anything else as a usage error.

waitSeconds stays 0 by default, still meaning "wait as long as it takes", but it now gets a MaxWaitSeconds ceiling of 86400 next to it, so the parser can name the bound in its message.

ParseResult's Refused action already exists for a stopped dump that cannot continue. I'll widen its comment to cover folders and files that cannot be used. nextStep becomes optional, since an unusable path may have no alternative to suggest. The step functions in the options code need a way to return that kind of refusal as distinct from usage errors, so the caller chooses Refused rather than Usage.

Tests should pin down:
- an invalid --color value is a usage error;
- --wait is rejected above 86400 and accepted at exactly 86400;
- an unusable output folder yields Refused, not Usage.